When a peer's error answer quotes a secret that straddles the excerpt limit, the status error keeps the secret's head at the end of its body text. This happens both when the answer is read and when the error is built. The stored excerpt should never end with a partial token or password, whether it belongs to this call or to another value the process holds, because those bytes reach logs and error messages.

Today ExchangeOf reads at most kMaxBodyExcerpt bytes and only then masks the request's own secrets with httpc::MaskSecrets. The StatusError constructor cuts body_ to kMaxBodyExcerpt and only then masks held values with core::MaskHeldSecrets. Both mask after the cut. A secret that begins before the limit and ends past it is no longer a whole match, so its head survives. Masking the truncated text again cannot fix this, because the bytes the match needs are already gone. The fix is to read, and mask, past the limit, and to cut afterwards. On the reading side I read limit plus the longest secret that could straddle it. That length is the longest of the request's own secrets and core::LongestHeldForm(). I mask that text and then resize it to the limit. MaskSecrets now also covers held values, so this one path handles both kinds. Since "***" is usually shorter than what it replaces, the excerpt may carry more of the body than before, which is fine.

In the constructor I mask exchange.body before the resize, in the member initializer. Masking now lives in pkg/core/held_secrets.h, so the include changes with it. Tests should place a sent secret, and separately a held one, across kMaxBodyExcerpt. They should check that no prefix of either is left at the end. They should also check that a body shorter than the limit is unchanged apart from the masking.